Work lists are set up in two places that each copy list sizes and growth steps into the list state and then start the work area. The copies can drift apart. Only one of them guards against more lists than the state can hold. Setting up work lists should go through one path, and that path should be bounded in every case.

Today init_work_lists fills LSTCOM by hand. It sets count to the number of sizes, copies each size and the shared grow step into end and grow, but only while k is below end.size(). Then it calls LSTINI with IFREE and BUFOUT minus IFREE. The list-storage code already has open_lists, which does the same job from ListSpec entries. Its loop has no bounds check, and it only accepts an initializer_list, so init_work_lists cannot pass a sequence it builds at runtime. I change open_lists to take a span of const ListSpec, carry the bounds check into it, and keep an inline initializer_list overload so existing brace-list callers still compile. init_work_lists then builds a vector of ListSpec and calls open_lists with IFREE and BUFOUT. open_lists subtracts first from end, so the length passed to LSTINI stays the same.

One edge case stays as it is: count still records the full number requested even when it exceeds the capacity of end. A test should check that the end and grow entries match the input for a normal call. It should also check that passing more sizes than end holds writes nothing past it, through both the span path and the initializer_list path. The other callers of open_lists probably need a quick look to confirm they still pick the intended overload.